A help file made of one very long paragraph freezes the game. Qt lays out each block whole, and the time grows faster than the block's length. One large paragraph kept the game busy for over 20 minutes. A file with a great many short paragraphs has the same effect, because Qt lays out every block to size the scroll bar. Help text should still load and look the same: same text, formats, alignment and margins. A file that can't be shown without freezing should be reported the same way a missing file is.

At present setRichText turns each RTF paragraph into exactly one Qt block. It sets or inserts the block format, then inserts every run's text with its char format, mapping newlines to the line separator. Nothing limits how long a block can be or how many format runs it holds, so a huge paragraph reaches Qt's layout as one block. loadRichText only refuses files that are missing, irregular or over kMaxHelpBytes.

I'll cut long paragraphs into blocks of at most kMaxBlockChars, 2048. A block is also cut before a run that would go past kMaxBlockRuns, 64, because layout slows with the number of runs too. The cut positions come from a separate blockCuts(text) so they can be tested on their own. Each cut follows the last space, tab or line separator in the second half of the piece, so words stay whole. Otherwise it falls after the full length, but one character earlier if that would split a surrogate pair.

Cutting at the block level is simpler than teaching Qt's layout to be incremental, but the pieces must look like one paragraph:
- Later pieces get top margin and text indent zero.
- Every piece but the last loses its bottom margin.
- Cuts can fall inside a run, so a run's text is split across blocks and keeps its format.
- A run-count cut must not land on the same spot as a text cut, or it would leave an empty block.

For paragraph count, loadRichText refuses files with more than kMaxHelpParagraphs, 4096, and reports them as missing.

Tests should cover:
- Blocks within both bounds that join back to the original text.
- Block formats held per piece, with bold staying on the right letters.
- Spaces ending cut pieces, and no piece ending on a high surrogate.
- Loading exactly 4096 paragraphs versus 4097.
- The help window refusing files over the cap and opening one at the cap.